Preset names are gathered by a plain directory listing. A comment there admits it is only temporary until the shared file finder can be used in this folder. The listing should use the same file-finding rules as the rest of the application. It should return nothing when the preset folder does not exist, and it should offer only presets that can actually be loaded by name.

Right now PresetNames uses QDir(folder_).entryList with a "*.xml" filter, QDir::Files and QDir::CaseSensitive. It chops presetExtension off each file name, then stable-sorts the names case-insensitively. The comment there says this is a stopgap until the shared finder is available. I want to switch to TFindFile so preset discovery follows the same rules as other file searches. I set the path to folder_ and the mask to "*" plus presetExtension. For attributes I use ffaReadOnly | ffaArchive, so that only plain files come back: no folders and no hidden files.

There are two catches. First, the mask probably matches case-insensitively. That means something like "Foo.XML" could be returned, but a preset loads from name + ".xml" exactly. So I keep a name only when the file name ends with presetExtension in its exact case. Second, SearchByMask probably returns full paths, so I take fileName() from QFileInfo before chopping. I also return an empty list up front when folder_ is not a directory, rather than relying on how the finder behaves there. The case-insensitive stable sort stays as it is. Tests should cover a missing folder, an upper-case extension being skipped, subfolders and hidden files being excluded, and the order of the sorted names.